The experiment record and the shared settings (the configwin "UpHalf"/image-present flag) live under the shell namespace and header. Yet diffraction, imageview, profile and texture code all depend on them. These types should sit in a neutral place of their own, so that calculation and window code do not have to reach into the shell.

Today this header pulls in "shell/experiment.hpp" so that RedresipLinks can hold a shell::Experiment& and a shell::SharedSettings&. Redresip itself never needs the shell. It only reads the experiment record and "UpHalf" and sets the image-present flag through those references. The same dependency shows up in ResipScene, handOverImage, ModelImage, ImageLinks, PoleFigureWindow and the benches and tests. So the record is really a shared model type with a misleading home. My choice is to move Experiment and SharedSettings into an experiment namespace under "experiment/experiment.hpp" rather than keep a forwarding alias in shell. An alias would leave the misleading dependency in place and give two names for one type.

Here the include changes and takes its sorted position, and the two RedresipLinks members change type. The trailing comments need realigning to the new, longer names. The members' meaning and order stay the same, so aggregate initialisation at call sites still works. Every other user has to switch too: tests, benchmarks, window constructors and handOverImage. The shell code probably still needs a look for any leftover references. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.